The calculator now works out an after-tax view with depreciation (AfA), and users can set their own building share and choose degressive AfA for a listing. The history store does not keep these two choices, though. Rent, Hausgeld share, commission and Land already survive a restart, but the building share and the degressive choice are lost. They should be stored per listing key just like the other own figures. Older store files must keep their existing overrides unchanged, and clearing the history must remove the new figures as well.

Today createOverridesTable makes listing_overrides, which has columns for cold rent, Hausgeld share, commission units and Land. overrides() reads that row into a CalcOverrides, and setOverrides either writes the row or deletes it when the overrides are empty. CalcOverrides now also carries buildingShare (an optional Rate) and degressiveAfa (a bool), and the calc window fills both in. The store has no column for either, so they never reach disk.

I could add columns to listing_overrides. That would need an ALTER TABLE in migrate and a schema version bump, and it would touch files that already hold rows. A separate table, listing_tax_overrides, keyed the same way, is simpler. CREATE TABLE IF NOT EXISTS in createOverridesTable adds it to old files without changing anything they already contain, and rows in the old table stay exactly as they were. The cost is a second query on each read and a second statement on each write. For one listing at a time that is fine.

The new table gets two helpers. readTaxOverrides selects by key. If there is no row or the query fails, it leaves result alone. A NULL building_share_units means no own share, and degressive_afa is treated as true when it is non-zero. writeTaxOverrides deletes the row when neither value is set, and otherwise does INSERT OR REPLACE, binding a typed null LongLong for a missing share. setOverrides calls the write first and returns false if it fails. It then continues with the old table's logic. Because the old table is deleted whenever isEmpty() holds, I still need to check that isEmpty() now counts the two new fields. If it does not, a degressive-only override could leave an empty old row or be reported as empty.

clear() deletes from every table inside BEGIN IMMEDIATE, so listing_tax_overrides joins that list. Otherwise a cleared store would bring back stale tax choices.

The store test should round-trip a building share of 80.5 % together with degressiveAfa = true, alongside the existing rent, commission and Land. It should also check that a key holding only degressiveAfa comes back with it set, and that clear() leaves the key empty. An unknown key must still read as empty.